When a replayed session's checkpoint does not match the recording, the only output is a failed check. Nobody can see what actually differs on screen. When a check fails, the replay should save the replayed screen and a picture that shows where it differs from the recorded screen. The check's line should name these files, so divergences can be found quickly.

Today SessionHost keeps the recording's path only in Settings.File. That path is relative to where the program started, and the program later changes into the game folder. So any picture files written next to the recording at checkpoint time would land in the wrong place. I will resolve the path to an absolute one in Open and store the directory plus stem in a new PictureBase member. PictureBase stays empty when there is no file. PictureName then builds "<base>-<frame><suffix>.png".

ShowScreenDifference writes the replayed gScreen and loads the recorded PNG of the same name without a suffix. It then produces a difference picture: differing pixels are red, and the rest is the recorded image darkened to grey. It returns text to append to the check's line. Edge cases are a missing recorded picture, mismatched sizes (no difference picture), no file, and no screen. A ScreenDifferenceShown flag probably limits this to one dump per run. A test should check the file names and the count of differing pixels on known surfaces.